On Windows, a log file whose path has non-ASCII characters (an accented user name, CJK folder names, an em dash) is probably not created where the path says. Paths are passed around as UTF-8 text. The logger should write to exactly that location, whatever characters it contains, without reporting an error.

The logger receives its file location as a std::string that holds UTF-8 text. On Windows, a narrow string given to a file stream or converted implicitly to fs::path is interpreted in the ANSI code page. A name such as "Renée — 世界" then turns into a different path, or into one that cannot be represented at all. Opening the file probably fails, or the file lands somewhere else. The logger should build its path from the bytes as UTF-8, for example through a char8_t/u8string conversion, and not rely on the narrow-path overloads. I still need to check where in the logger the string becomes a path and switch it there.

The test creates a folder whose name has Latin accents, an em dash and CJK characters, and a log file name with accents inside it. It passes the path's UTF-8 bytes as a plain std::string to make_at and logs one line. It then reads the file back through the wide fs::path and expects exactly "[21:05:03] [INFO] here" plus LINE_END, with nothing written to the error stream. This pins down the Windows case, and it also holds on Linux and macOS.